On Linux, dialog captions are sometimes cut off. "MS Shell Dlg" does not exist there, so the desktop's sans-serif is used, and wide faces such as Noto Sans overflow the layouts. Dialogs should use a predictable fallback font. Code outside the dialog module, such as a check that walks every registered template, needs access to that same font and to the list of template ids.

Right now DialogFont is a file-local helper in the implementation. It builds a QFont named "MS Shell Dlg" at 8 points. No Linux font carries that alias, so fontconfig swaps in whatever sans-serif the desktop prefers. Some of those, like Noto Sans, are wide enough to clip the templates' captions. I want to keep "MS Shell Dlg" first, so Windows behaves as before, and put DejaVu Sans after it with setFamilies. DejaVu Sans is the face the templates are checked against. Forcing DejaVu everywhere would change how dialogs look on Windows, so a second family in the list is the smaller change.

I also move DialogFont into the header next to DialogUnitsToPixels, so template windows, their controls and any checking code all share one definition. Next to it I add DialogTemplateIds, which returns the registered ids in increasing order. That ordering is free because the table is a std::map. A test should walk those ids and confirm that each template's captions fit their rects when measured with DialogFont. It should also confirm that the ids come back sorted and without duplicates after templates are registered again.